The identity frame's byte 8 is called a "band code" in the clone protocol header and in RadioIdent. Everywhere else, including RadioIdentity and the band text lookup, the same value is called the band variant, meaning the radio's band plan. The mismatch makes the write-mode check and identity adoption read as if two different values were being compared. The protocol code, simulator and tests should all use the band plan vocabulary.

Today RadioIdent carries RadioBandCode. ParseIdent fills it from kIdentBand and passes it to BandTextOfVariant. CheckIdent compares it with data.BandVariant, and AdoptRadioIdentity copies it into BandVariant. So it already is the variant in every way except its name. I will rename the field to RadioBandVariant and the BuildIdentFrame parameter to bandVariant. I will also fix the frame layout comment so byte 8 says it is the band variant, the radio's band plan. A type alias or a short note reconciling the two names would leave the confusion in place. The band-limits header is now "values/Bands.h", so the include changes with it.

The rename reaches the simulated radio: setBandCode and m_bandCode become setBandVariant and m_bandVariant. It also reaches the simulator's option struct field and its use in the option parsing loop and in main. The test's check that band text is empty exactly when the variant is nonzero should keep passing with only the field name in it changed. What it must still pin down is the parsed byte, the variant-0 text, and the round trip through BuildIdentFrame. The bytes on the wire do not change, so no frame data in the tests needs touching.